The plane problem's note and the transport problem's note each build the "constants enclosed between the doubles around them" clause on their own. The plane note also keeps a private bracket helper to print the mass enclosures. The two notes should say the same thing in the same way from one shared place, so the wording cannot drift apart.

There is a second wish. Whether a constant counts as exact should follow the same rule that evaluation uses when it decides to enclose a constant.

In the plane file, details() formats the normalised masses with a local bracket() helper. That helper prints decimal_down of inf and decimal_up of sup to 17 digits. The transport details() already calls decimal_bracket(problem.mu_mass, 17), so the plane file should do the same and drop its own helper, which probably gives the same text. After that, both details() functions run the same loop. It collects inexact_constants from mu, nu and cost, cuts each one, lists the first three and appends ", ..." when there are more. I am moving that loop next to inexact_constants as inexact_constants_clause. It returns an empty string when every constant is a double, so each caller can simply append it. I am passing the three texts separately rather than a struct, because plane_texts and problem_texts are different types.

The cut() call moves with the loop, so quoted_text.h goes to the inexact_constants source. The plane file no longer needs that include. While in that file, I am replacing the MPFR-based exact_double with decimal_rounding against nearest_double, so "exact" follows the rule evaluation uses. Tests should check three things. A note with zero inexact constants gets no clause. A note with four gets exactly three plus ", ...". The plane and transport notes give identical text for identical inputs, including the mass brackets.